The e-mailed code field fights the user. Clicking a box after an empty one jumps the focus to the first empty box. Backspace in an empty box silently erases the character before it. Delete empties a box but leaves the focus where it is. In the first box, Backspace cannot leave the field. A click should focus the box that was clicked. A box that becomes empty, by Backspace or Delete, should move the focus back. An already empty box should stay untouched.

Right now the FocusIn branch of the eventFilter redirects any focus to the first empty box before the target. That is why a click lands somewhere the user did not choose. backspace() clears the box before the current one when the current one is empty, then moves the focus with qMax(0, …), so box 0 keeps it. Delete only clears the box and announces, with no move at all. I'll drop the FocusIn redirect. Backspace and Delete will both go to one empty(index), which returns early on an empty box. Otherwise it clears the box, announces, and calls focusBefore(index).

focusBefore cannot simply call focusBox(index - 1), because from box 0 the focus has to reach whatever sits before the field. So it walks previousInFocusChain from the box. It skips widgets in other windows, widgets without TabFocus, disabled or hidden ones, and ones with a focus proxy, and it stops if the walk comes back to the box itself. Nothing is cleared along the way, so the element the focus reaches keeps its text. The tests need a line edit placed before the field. They should check that Backspace and Delete in a full box both empty it and land on the box before. Backspace in an empty box should change nothing. Repeated presses should walk back one box per press. Emptying the first box should hand the focus to the outside line edit.